The main window keeps the category a user has chosen in sync when that category is renamed from the Categories browse, and a test holds this. Nothing shows the same for vendors. If a user picks a vendor on the vendor tab and then renames it through the Vendors browse, the main window should show the new vendor name and still list the same entries. We want both paths covered, so that a regression on the vendor side is caught just as a category one would be.

The current test, TheChosenCategoryFollowsARenameInTheCategories, adds the sample data and logs in. It picks the category tab, clears the category entry with Shift+Home and types "b", and records what is shown. It then opens the Categories menu, starts editing with Ctrl+Enter, types "Bank accounts", confirms with CategoryForm::kOk and closes CategoryBrowse. Last, it switches to the All tab and back so the pane redraws. It expects "Banking" first, then "Bank accounts", with names {"Checking", "savings"}. The vendor side runs through M::kVendorTab, M::kVendor, M::kVendors, VendorForm and VendorBrowse, and nothing tests it the same way.

The steps for vendors are identical in form, so I would rather not write a second near-copy test. I will turn this one into a table of two cases. Each case holds the tab, entry, menu, form OK and browse close controls, the typed prefix, the expected chosen name, the new name and the expected names. Both cases run in one logged-in session, one after the other, and their snapshots go into arrays of Shown. A single Click(M::kClose) and Run() ends the session. The test gets a wider name covering both.

For the vendor case I type "a" and expect "Acme Bank". I rename it to "Acme Savings" and expect the names list to stay {"Checking", "savings"}. These values depend on the sample data, so I should check them against AddSample. The vendor pass runs after the category rename, so its state carries over from the first pass. The category tab filter is then still "Bank accounts", which could affect the names the vendor pass sees. That needs a look when I run it. If it causes trouble I can reorder the cases or start a fresh session for each.

Shown keeps category and vendor as separate fields. When checking, I pick the field by index, so case 0 reads category and case 1 reads vendor. I wrap each check in SCOPED_TRACE with the chosen name so a failure shows which case broke. The test must also confirm that backend_.steps_left() is zero, which proves every scripted step ran through both passes.